Cell text is currently held per cell in each worksheet, so identical strings are duplicated and nothing sees every sheet's text in one place. The workbook should own a single shared table of cell texts that all its sheets use, with both read and write access.

The workbook class today owns its sheets in sheets_, the active index, the WorkbookStyles and the file path and save state. Styles already live at workbook level and are exposed through a mutable and a const styles() accessor. Cell text, though, has no workbook-level owner. I want a StringTable member, strings_, next to styles_, exposed the same way through strings() in both const and non-const forms. That way sheets and the save code can reach one table, and duplicate text can be shared. Keeping it as a plain member, like styles_, ties its lifetime to the workbook and avoids a separate heap object.

Elsewhere the Cell type probably changes shape as well. A caller now reaches a formula through cell.formula() returning a pointer, not a member, so every use of Cell fields needs a look. Each sheet also probably needs a way to reach its workbook's table. A test should check that text written through one sheet resolves through strings() on the workbook, and that the const overload works on a const workbook.